The daily backup can run while another workstation is still booking in the same SQLite database. Nothing today shows that a copy taken under that load is usable. Restored in place of the database, every backup must be whole, meaning the integrity check passes, and must hold exactly the source's rows up to the moment it was taken, with no torn transaction. The other workstation must keep writing throughout, and no temporary files may be left in the backup folder. A backup that only fails at restore time is worse than having no backup.

The existing tests for `modBackup::BackupDatabaseTo` check a copy taken while the database sits idle. One of them checks that a copy holds 501 rows and leaves no leftovers, and a writer connection is open around it. None of them checks a copy taken while another connection is committing. I still need to look at how the SQLite path makes the copy. If it reads the database file directly while another connection commits, the copy can mix pages from before and after a transaction, or miss what has not yet reached the main file. The copy would then fail `integrity_check`, or it would hold a state the source never had. Most likely the copy needs to be a consistent snapshot taken through SQLite itself, but I have to confirm what the code does before changing it.

I want a test that reproduces a real second workstation rather than faking one. A `std::thread` opens its own connection with `Database::OpenSqlite` and commits one row per transaction under a `TransGuard`. IDs start at 1001 and climb, and each row carries a 300-character payload. The main thread waits until at least 20 rows are written, then takes three backups in a row, stops the writer and joins it. PostgreSQL is skipped, because the file copy belongs to the SQLite engine and the server's dump has its own test.

The check has to prove the copy is a snapshot and not merely "some rows". Because IDs rise one by one, a consistent copy must equal the source restricted to `ID <= MAX(ID)` of the copy. I compare the row count and `SUM(LENGTH(Payload))` against the source under that bound, after copying each backup to a `hersteld.db` the way a restore would and running `PRAGMA integrity_check`. The test also requires `MAX(ID) > 1000`, so each copy holds at least one booked row. The source must reach at least 1020 at the end, which shows the writer was really running around the backups.

Locking is the edge case. The backup must not make the writer's commits fail, or the thread would throw. Locking that blocks the writer for good would also hang the join. Taking three copies back to back also exercises the per-call file naming, which is driven by the `at(12, 10, i)` timestamps. At the end, `leftovers(target.path())` must be empty, so any scratch file used while copying has to be cleaned up, even under contention.